The local HTTP file server that feeds the player has two problems with connection slots. The first is that a client can keep a slot indefinitely by sending its request head a line at a time. Each line arrives within the idle time-out, so the connection is never timed out. The second is that once all slots are taken, a new connection is accepted and then closed at once, so the player's request fails outright. The head should be bounded in total time. A connection that arrives while the server is full should wait and be served as soon as a slot frees.

Today serveConnection reads a request head in a loop. Before each read it calls waitFor with kReadTimeoutMs, which is 5000. That bounds each single wait and nothing else. A client that sends "X-Slow: 1\r\n" every few seconds resets the clock on every line. It only gets cut off when the buffer passes kHeadLimit (16 KiB), and at a trickle that takes a very long time. While that happens it holds one of the kMaxConnections slots. In acceptLoop, once connections.size() reaches kMaxConnections, each newly accepted fd is closed straight away. A few tricklers, or simply a full server, therefore turn the player's requests into dropped connections.

For the head, I'll take one deadline when the server starts waiting for a head: steady_clock::now() plus a new constant kHeadTimeout of 5000 ms. On each pass I compute the time left with chrono::ceil to milliseconds. If that is zero or less I close, and otherwise I pass it to waitFor. Because the deadline is set per request, at the top of the loop, it also serves as the keep-alive idle limit, just as kReadTimeoutMs did. A pipelined request that is already complete in the buffer never waits at all. Using ceil rather than a truncating cast stops a remaining 0.4 ms from becoming 0 and ending the wait early, though the `<= 0` check still catches real expiry.

For the cap, accepting and closing is the wrong behaviour, because the kernel's listen backlog can already hold the connection. When connections.size() >= kMaxConnections I'll pass -1 as the listen fd in the pollfd array, so poll ignores it and pending connections stay queued. I also have to take away the post-accept size check. The catch is waking up when a slot frees. Today reap() runs only after poll returns, and poll returns every 1000 ms. I'll add an eventfd, endedFd. Each connection thread writes 1 to it after setting done. The accept loop watches it, drains it with a read, and calls reap() at the top of every iteration before it computes full. With the eventfd in place poll can block indefinitely, with a timeout of -1. If eventfd creation fails I keep the 1000 ms timeout as a fallback, and the thread skips the write when endedFd < 0.

Some ordering needs care. done is set before the write, so by the time the loop wakes, reap sees the finished connection. The eventfd is not in semaphore mode, so one read empties the counter even after several ends, and reap collects all of them anyway. The stop check on fds[1] still runs first. On shutdown the loop joins every thread before it closes endedFd, so no thread can write to a closed or reused fd. The lambda has to capture endedFd by value. The poll-error path, which signals wakeFd, stays as it is.

The comment on kMaxConnections should say that further connections wait in the backlog. The comment on the head timeout should say it counts the whole head. Nothing else in this file should need to change.

Tests should cover two things. The first is a client that sends a line every so often, within the old per-read limit. It must be closed well before 30 s without receiving any answer, and a normal request must still succeed afterward. The second is holding 64 kept-alive connections, each served once so the server really owns it, then opening one more. That extra connection must get no answer while the others are held, and it must be served once one of them closes. The test helpers need poll.h and a way to read one Content-Length-bounded answer.